The MPEG-2 recorder models in the device simulator don't react to the ALARM key. In "CtrlFile.ini" that key sends one of two commands, one to turn the remote event-trigger mode on and one to turn it off. The simulator treats both like any other key, so the frames it streams never report the mode in bit 0 of their flags. That means the viewer's ALARM button state can't be checked against a device end to end. The simulator should keep the mode, report it in every frame built after the command, and log which way it was switched.

Today DescribeKeyPayload reads a key command's count byte and works out whether there is a 0x32 trailer with an inline check. It recognises the pan-tilt-zoom and fixed-function shapes, such as a count of 6 starting FF C0 and carrying 0x7F. The 5-byte ALARM commands, 05 FF C0 id rank 71 or 70 followed by repeat and 0x32, get no special handling. Nothing in the simulator records a trigger mode, so the flags byte of each frame stays as it was. The viewer already flips k.f_RemoteTriggerOn and the ALARM panel image when the key is pressed. The device side has to close that loop for the session test to mean anything.

I'll add RemoteTriggerOf, which returns an optional bool. It matches a count of 5, then FF C0, then the trailer, and maps 0x71 to on and 0x70 to off. Every other payload gives nullopt. The trailer check moves into a shared HasTrailer helper so the describer and the matcher can't disagree. DescribeKeyPayload checks RemoteTriggerOf first and logs "remote trigger on/off, id, rank, repeat". The code that handles CMD_CONTROL_KEY and builds frames then needs to store the mode and set bit 0 from it. I still need to look at where that lives. The 6-byte command 06 FF C0 01 3C 70 7F has 0x70 at the same position, but its count byte is 6. The count check keeps it from being read as "off", and it must leave the mode alone. The bounds check in HasTrailer stops a malformed count from reading past the payload.

Keying on exact bytes is the right choice over a broader "any FF C0 with 0x70 or 0x71" rule. That broader rule would catch the 6-byte key. The mode also has to stay scoped to the model. I'll start by checking that the other devices in the CtrlFile set don't send this exact shape.

The simulator test starts "4CH NETWORK MEPG2 DVR" at 100 fps. It sends three commands in turn: on, then the 6-byte key, then off. After each one it skips frames built before the send stamp and expects five frames with flags 0x01, 0x01 and 0x00. It also waits for each exact log line. The session test presses RemoteTrigger twice and checks that k.f_RemoteTriggerOn and the panel image hold over later frames.